The memory sweep keeps its own per-step table of program memory beside the live-byte time line and sizes the two separately. The live-byte helper also keeps its own per-storage bookkeeping, indexed by caller numbers. Each time point should hold everything it needs, so callers stop duplicating that state.

Today `MemorySweep` keeps `programs_`, a vector of standard and interleaved program memory that is resized to `step_count + 1` alongside `live_.extend`. The peak loop then reads `points[t]` and `programs_[t]` in parallel. Separately, `LiveBytes::live` takes a storage index and grows a private `counted_` vector to match, so the helper ends up holding state that really belongs to each caller's storage. The analyzer in the other file also adds step scratch to the live sums inside its cost loop. I'd rather fold the step's own memory into `Point` as `step_standard`/`step_interleaved`, set through a checked `at`. I'd also make `Counted` public so each `Storage` carries its own `counted` and `live` takes it by reference. That removes both parallel vectors and the risk of them drifting in size.

The sweep's storage loop must take `Storage&` so that `counted` can update. The analyzer's one-shot `live` calls can use a throwaway `Counted`. A test should check that a storage whose lifetime is extended across repeated `update` calls adds bytes only to the points it newly covers. It should also check that program memory still adds into each step's peak.